The port-scanning code does not follow one consistent formatting style. Include order, trailing-comment alignment, switch/case layout and line wrapping differ from the rest of the project. I want it brought in line with the project's formatter style, with no change in behaviour, so that later diffs stay small and reviewable.

Right now the `ScanEntry` fields pad their trailing comments out to a shared column. The `linuxFriendlyName` declaration wraps early, after `manufacturer`. In the implementation file, `TextUtil.h` sits ahead of `PortTable.h`, so the includes are not alphabetical. The `switch` statements in `probePort` and `numberedScan` indent their `case` labels and put each short `return` or `push_back` on its own line. None of this is wrong. It is just not what the formatter produces, so any tool-driven edit would drag these lines into unrelated diffs.

I prefer running the formatter over hand-tweaking, because hand edits drift again. The formatter gives a wider column limit, trailing comments aligned only across adjacent commented lines, and unindented `case` labels with short bodies kept on one line. This is purely whitespace and ordering. Field defaults, the declaration's parameters and every switch branch stay as they are. The one thing with any weight is the include reorder. `PortScan.h` stays first, and moving `TextUtil.h` after `SerialPort.h` should be harmless unless some header relies on being included before another. The check is that everything still builds, the existing tests still pass, and running the formatter again changes nothing.